The wallpaper code and its test do not match the project's automatic formatter. The desktops table has uneven column spacing, and some long stream and conditional expressions wrap in ways the formatter would change. Every run of the formatter therefore rewrites these files, which adds noise to unrelated work. They should be brought in line with the formatter's output, with no change in behaviour.

The `desktops` table is laid out in three columns, but the padding after the second column stops short of the widest entry in that column, `{"x-cinnamon", cinnamon},`. The formatter would realign that column. The "wallpaper not installed" log in `setDesktopWallpaper` aligns its `<<` continuations under the first `<<` after the opening `logLine("OpenGL", __LINE__)` call. The formatter would instead break after the call and indent each operand, which also lets the two `installer.tools[1]` ternaries share one line. None of this is a logic problem. The output of the formatter as configured is the one layout that stays stable, so I follow it rather than tuning the spacing by hand.

The test file has the same kind of drift: a comment after `bool kept = true;` that needs two spaces, and the `hanging-feh` / `failing-xwallpaper` ternaries, whose wrapping and alignment the formatter would redo. I should change only whitespace and line breaks. The table entries, the `installer.tools` checks and the log text all stay the same, so the existing wallpaper test covers the change as it is, with no new assertions. The real check is that running the formatter again leaves the files unchanged.